Running `links` on a large local file uses memory proportional to the page: the whole page is copied into a cleaned text, and the scan then holds more memory per link on top of that, so a very large file needs several times its own size. Local files should be parsed with a modest, fixed working set, and the links found must stay exactly the same.

Today, when the source is a local file that maps, Run calls AdviseLargeHeap with twice the mapped size plus 16 MiB. It then builds the whole prepared text with PreparePageText and hands it to ParsePreparedPage. So the cleaned copy alone matches the page in size, and the heap advice shows the scan is expected to fill still more. The mapped file is read-only and already sits in the page cache. It can be cleaned and scanned a piece at a time into one reused buffer instead of a fresh full-size string. That is the aim of ParseSegmentedPage, backed by PreparePageTextInto and a SegmentScan that carries each pass's ValueWalk across segments.

I fold the condition into a `local` bool. The mapped view goes to the segmented parse. The heap advice becomes a flat 16 MiB rather than scaling with the file. Stdin and addresses still go through ReadPage and ParsePage. The edge cases that matter are values and plain-text addresses that cross a segment boundary, and one left open at the page's end. Finish keeps a trailing plain address but reports a tag value still open as not whole. Tests should check that, for pages larger than a segment, ParseSegmentedPage returns the same links in the same order as ParsePage. They should run with small segmentBytes values so the boundaries land mid-tag and mid-URL.